The viewer's start-up is slower than it needs to be. The GL driver loads on the interface thread while the display window is being built, and that is most of the interface thread's start-up time. It should load while Qt starts instead. Where the surfaceless EGL platform is missing, the viewer should still get a working context from Qt.

Today CDispWindow's constructor creates a QOffscreenSurface with a 4.5 core format, timed as "GL driver and offscreen surface". Its own comment says this is most of the interface thread's share of start-up. The scene's context factory then wraps that surface in a QOpenGLContext on the render thread. I want main to start an EGL headless context before QApplication is constructed, so the driver loads in parallel with Qt's set-up. CHeadlessContext already gives a 4.5 core context without a window. It needs a DoneCurrent so whoever binds it can release it and another thread can bind it. The started context has to reach the display, so CreateMainWindow takes it (defaulted, so other callers compile) and passes it to the CDispWindow constructor.

CDispWindow keeps a source member declared before the scene. Create makes the source choose before the scene starts, and the scene's factory takes from it. Where EGL fails, the source probably falls back to Qt's offscreen context, which means surface creation still happens on the interface thread. A test should cover both paths: a started EGL context is used by the render thread, and a failed one falls back to Qt and still renders.